In the level legend bar test, the per-row monotonicity check sits as a one-line `if` with an unbraced body. It should use a braced block, matching the style the project expects for conditionals. That keeps the test readable and consistent with lint rules without changing what it checks.

The test walks from `bottom` up to `top`. For every row above the bottom it asserts that the legend index is at least the index of the row below, with `EXPECT_GE` and the row `y` streamed as context. Then it marks the index as seen. The guarded assertion is written as a single-line `if` without braces. That is probably flagged by the style or lint rules the project follows, and it is easy to misread next to the `seen` update on the following line.

I'm only wrapping that body in braces, so the condition `y < bottom`, the comparison and the `<< y` message stay exactly the same. The trailing loop over `kFirstScaleIndex` to `kLastScaleIndex` also has an unbraced single-statement body. Other tests may need the same cleanup, which still needs a look. No behaviour changes, so the test should still pass as before. It still pins down that the bar is non-decreasing upward and covers every scale colour.